An open table holds memory it does not need. A table opened read-only still keeps track of the free room in every sub-allocated blob block. The record of changed rows kept for cursors also grows with the table's row count, with no upper limit. Both should stay small and bounded on large tables. Blob reads and cursor results must not change.

Today the `BlobFile` constructor walks every block. For each type-3 block it reads the slots and notes the room that block has, in `sub_blocks_` and in a `by_longest_` index sized `kChunksPerBlock`. It does this even when `OpenBlobFile` opens the file for reading only. A reader never allocates, so it only needs to answer what `Locate` asks: does a sub-allocated block start at this offset? I'll pass `!read_only_` into the constructor, defaulting to writable so other callers keep their behaviour. When the file is not writable, I'll record one bit per `kUnit` up to `end_` and skip the slot reads. `IsSubBlock` has to reject offsets that are unaligned or past the end, just as a failed `FindSubBlock` lookup would. The fuzz harness should open the same file both ways and abort if any `Read` differs in bytes or in whether it throws. That includes a reference pointing at a block that is not sub-allocated.

In `Touch`, `changes_` may reach `record_count_ / 8 + 4096` before the older half is dropped, so it has no ceiling. I'll cap the table-dependent part at 65536. That bounds the record at 69,632 changes, which the comment puts at 272 KiB. The cost is that on huge tables a cursor that falls far behind reorders everything through `OrderedRows` sooner than it would now. That fallback already exists and gives the same rows.